HTJ2K frames currently come back as unsupported, because the installed OpenJPEG's HT decoder asserts on some damaged data and would take the whole process down. We want HT streams decoded to real pixels. Damaged streams should return an error code instead of crashing, and truncated ones should report truncation.

Right now DecodeJ2k checks the layout and the SOC or JP2 signature. It then calls UsesHtCodeBlocks and, if any COD or COC selects HT code-blocks, sets info->highThroughput and returns kUnsupported with the message "HT code-blocks are not decoded". The reason is that the installed OpenJPEG's HT block decoder asserts on some damaged code-blocks. In-process, that assert would end the caller. I can't make OpenJPEG stop asserting, so I will run the HT case in a child process. The child writes its output and report into shared memory, and probably goes through an isolated-call helper in platform code that still needs a look.

To do that, I split the OpenJPEG work into DecodeWithOpenJpeg. It takes a layout the caller has already checked, plus jp2 and the bytes per sample. DecodeJ2k keeps the geometry and signature checks and calls the helper directly for non-HT streams. The header comment needs the new contract. A child that dies gives kMalformed, or kTruncated when the stream lacks its end. Out stays zero in that case.

The tests should cover four things. A good SC_rgb HT stream decodes with kOk, reversible, and nonzero output. Setting byte 435 to 0xE1 gives kMalformed with zeroed output. A half-length stream gives kTruncated. After all that, the same process must still decode the good stream to identical bytes.